When the main window is minimised, the paced message log keeps laying out new text on every display frame. The position read-outs keep being rewritten too. Nobody can see any of this, so the work is wasted, and with a busy camera link it adds up. While a box is hidden this way it should hold what arrives. As soon as the window is restored, it should show everything it holds, in order and within the usual size bounds. That must happen before the restored window is first painted, so the user never sees a stale frame.

PacedLog gathers appended text and puts it into its QTextEdit once per display frame, keeping the paragraph and character bounds with their slack. The MainWindow read-outs are getting the same treatment: a DisplayPacer that sets them once per frame, held by `hold_while_unseen` on the location edit. I want the log to be held the same way. A box that is minimised lays nothing out, and it catches up when it is restored.

Testing "unseen" with `isVisible()` would not work. A minimised window still reports itself visible, so the hold has to depend on whether the window is actually exposed and not minimised. The catch-up also cannot wait for the next frame tick after a restore. That would let one paint of the old contents through. It probably has to run while the show or state-change event is being handled. The new test pins this down: it calls `showNormal()` and compares the paragraphs at once, without spinning the event loop.

This changes what every existing test in this file relies on. Each one but `viewAtTheBottomFollowsNewText` builds a bare QTextEdit that is never shown. Under the new rule such a box counts as unseen, so frames would no longer fill it. It is also unclear whether the tests could still rely on `flush()` pushing text into a hidden box. Rather than depend on that, I give the tests a small helper edit that shows itself and waits for `qWaitForWindowExposed` in its constructor. The bounds, ordering and clearing tests then exercise the same paths as before. `viewAtTheBottomFollowsNewText` no longer needs its own `show()`. Its resize now comes after the window is already shown, which should still leave the 200 by 100 view it scrolls in.

The new test needs care with a few edge cases. The box has to be seen first and only then minimised, so the hold really starts from the minimised state and not from "never shown". Two appends are made, then the test waits three display frames, using `DisplayPacer::kFrameMs`, and the document must still be empty. After restoring, both paragraphs must be present, exactly and in order. That proves the pending text survived the wait intact and was not dropped or reordered. The trimming rules should presumably still apply to text held while minimised, since the existing tests already show they cover pending text.

Other places have to change too. The live-reports test gets the same shape for the read-outs. It checks that `location_text` updates while the edit stays at "0,0", and that the restore shows "10,20" and "90°" at once. The end-to-end test must now use `QTRY_COMPARE` on the location edit, because the read-outs follow at the next frame. The reconnect test should watch `location_text` instead of the edit, since the edit is no longer written synchronously.